Several test files each carry their own copy of the same helpers for deep folder chains. Each one builds a chain of nested "d" folders through descriptors so its paths can pass PATH_MAX, counts how deep such a chain goes, or cuts it into shallow pieces so std::filesystem can remove it afterwards. The copies differ only slightly, and each test drifts on its own. I want the tests to use one shared set of these helpers from the test support code, so a fix or change reaches every long-path test in one place and the tests themselves only state what they check.

The Trash limits test defines its own make_folder_chain and cut_folder_chain. The first creates `root` with fs::create_directories, then walks down with mkdirat and openat to make `depth` folders "d", and asserts inside the helper. The second opens the chain again, descends at most 1,000 levels per pass, and renames the "d" found there to "root-k" beside the root until no full piece is left. The remove gate test has a near-identical make_deep_chain and a deep_chain_depth counter. The mover test has its own cut_deep_chain, with a different piece name. The support fixture header already has make_chain, which builds the same chain from the parent's descriptor but also leaves an empty file "f" in every level except the last.

The cause is plain duplication. The fixture's make_chain is nearly what these tests need, but the Trash and gate tests want bare folders with no "f" files. I could keep local builders, or fork a second fixture function. Instead I give make_chain a `files` parameter that defaults to true. Existing callers keep their behaviour, and these tests pass false. When files is off, no file is opened and the mkdirat check no longer waits on it. The counter moves into the fixture as chain_depth, and the cutter as cut_chain. For cut_chain I keep the Trash test's version, which names pieces "root-1", "root-2" and so on. The mover test then gets those names in place of its ".piece-N" names. That is fine, because nothing there looks the pieces up by name. I still need to check that a "top-k" name cannot collide among the four tops it cuts: tgt, src.qmk-moving, tgt.qmk-partial and src.

One difference needs care. The old local builder asserted at each step and returned void. make_chain returns false when a step fails, so every call site wraps it in ASSERT_TRUE to keep failing early. make_chain also opens the parent of `root` instead of calling create_directories. In the Trash test `root` sits right in the temp dir, and in the gate test it is /opt/app on a fresh tmpfs at /opt, so the parent exists in both cases. The other files gain an include of support/fsfixture.hpp.

The tests themselves pin the behaviour. The Trash test still needs a bottom path over 5,000 characters, with both items landing in the Trash. The gate test still needs chain_depth to report the full DEPTH after the refusals. After cleanup the temp directories must go away without errors about over-long paths, which shows that cut_chain still leaves only pieces shallow enough to remove.